The SDK object is documented as needing its caller to serialise every operation, so the Python layer holds one lock across each call. As a result an order waits behind any slow awaited query or login. We want one object that can be driven from several threads at once, with orders going out immediately. For that to hold, the order paths (place, cancel, modify price, modify quantity) must never read the login-owned common order header while a login or logout is rewriting it.

Today place_order, cancel_order, modify_price and modify_quantity each build their order header by passing the member stock_common_ straight to order_common. That was fine while the caller serialised every operation, because nothing else could be writing the member at the same time. The object is now meant to guard itself. commit_login writes the clerk into stock_common_ and futopt_common_, and now does so under the connector lock, and logout clears the personal record and certificate under that lock too. An order thread that reads stock_common_ directly would race a login on another thread. It could also copy a clerk code that is only half assigned.

The header now has a public accessor, stock_common(). It returns a copy taken inside with_state rather than a reference. So the fix in these four functions is simply to call that accessor instead of touching the member. Each order then gets a consistent snapshot, taken before the connector lock is held for the send. I prefer this to taking with_connector around the whole order build. That would make order validation and apply_user_def_rule wait on the lock, and the design wants the lock to cover only the send. The copy costs little next to an exchange. recover_event_data makes the same switch elsewhere, and any remaining direct reads of stock_common_ or futopt_common_ outside the lock, such as futures and options order paths, probably need the same treatment and still need a look.

A test should run place_order repeatedly on one thread while another thread logs in and out. It should check that every order carries either the old clerk or the new one in full, and never a torn value.